The deep-tree and wide-tree stress tests each mount their own tmpfs and repeat the same build, project, remove and check steps, and they check different things. The wide case never projects anything: it only counts the objects it visits, and it never checks peak memory. The deep case applies entries to every file as well. I want one test that runs both tree shapes through the same projection and removal, with the same code, memory and cleanup checks for each, and failure messages that name the shape. The helper that runs an action in a memory-limited child should stop handling raw pipe descriptors by hand.

Right now there are two separate root-only tests. DeepTree builds a chain with makeChain on its own tmpfs. It runs walkEvery with a callback that adds a group 4242 entry and a mask to every object, and gives directories a default ACL as well. It checks the code and maxRssKb, opens the file kDepth - kDepth/10 levels down to confirm it got the entry, then removes the tree and falls back to rm -rf if the tree survives. WideTree builds a wide tree with makeWide and walks it with a callback that does nothing. It checks only the codes and that the root is gone, not memory, and it passes kHeadroomKb to both runs.

So the two shapes do not exercise the same work. The wide tree never has a single ACL applied during its "projection". Having the caller pass a touch callback into walkEvery is what made that drift possible. I will replace it with projectEvery, which always does what the projection does: each directory gets the named group entry and mask, sorted, applied as both access and default ACL. Files are visited and counted but left untouched. Baking the behaviour in, instead of keeping the callback, is the point. Both shapes should measure the real walk, not whatever a test chooses to pass.

With one walk for both, the tests collapse into a single table-driven test. Each case has a name, a builder, a size, the expected object count and a headroom. The deep case expects kDepth + kDepth/10000 objects with no extra headroom. The wide case expects kWidth + kWidth/1000 with kHeadroomKb. One tmpfs serves both trees under different subdirectory names. The skip message and the comment about why the trees live on tmpfs move up to the merged test. Every expectation streams c.name, so a failure says which shape broke. If a builder hits a fatal assertion, the test returns at once rather than walking a half-built tree.

Some edge cases follow from this. Because files no longer get an entry, the old check on the deepest file would fail, so it goes. The directory entries are still covered by the code returned from applyAcl and the exact visit count. The rm -rf fallback also goes. A leftover tree on a private tmpfs is probably dropped when ScopedTmpfs unmounts, but I should confirm that. The wide case now also has to stay under kMaxRssKb for both projection and removal. That is a new demand, and I need to check it actually holds with the headroom it runs under.

runLimited currently calls pipe() into an int array and wraps the ends in os::posix::Fd only after the fork. That leaves a window where both descriptors are unowned. testing_support::makePipe already returns owned ends, so the child writes to out.writeEnd and the parent resets that end before reading out.readEnd. The early return on pipe failure disappears with it. I should check what makePipe does on failure so a broken pipe still reads as a zeroed Limited rather than something worse.

The merged test should pin down that, for each shape, the projection returns 0 after visiting exactly the expected number of objects. Peak resident memory must stay below kMaxRssKb for both projection and removal. Removal must return 0 and leave the root gone, and any failure must name the shape it came from.